The GTK-backed GUI test suites use fixture names such as RequestersTest, DragDropTest, ScintillaTest, WindowsTest, ImagesTest and EventsTest. Nothing in these names marks them as display-bound. Because of that, a googletest filter cannot easily pick out or leave out every test that needs a real display, which is awkward on headless runners or when iterating on non-GUI code. All display-bound suites should share one recognisable name prefix so they can be selected or skipped together.

Each of these GUI test files defines a fixture whose SetUp asserts guitest::StartGui() with the message "no display". Its TEST_F cases, for example QueuedAnswersAnswerTheRequestersInOrder or FileDialogsOfferThePatternsAsGiven in the requester file, are named after that fixture. The fixture names describe the feature under test but say nothing about needing a display. A gtest filter therefore has to list every suite by hand to include or exclude them, and that list goes stale as soon as someone adds a suite.

I'm giving every display-bound fixture a common "Platform" prefix: RequestersTest becomes PlatformRequestersTest, and the same goes for DragDrop, Scintilla, Windows, Images and Events. With the prefix in place, a single pattern like Platform*.* selects them all, and the negative form skips them. A CMake label or a separate executable would also work, but those change build plumbing. A rename keeps the existing binaries and only touches names, and it works with any runner that passes --gtest_filter.

The change is purely mechanical. In each file the class name and every TEST_F first argument must change together, otherwise the test fails to compile against a fixture that no longer exists. The test bodies, case tables and helpers such as buttonLabels stay exactly as they are. Any other GUI test file using StartGui probably needs the same treatment, which I still need to check. So do any scripts or CI filters that name the old suites. No new test is needed. Building and listing tests should show every display-bound suite under the new prefix, with the same test counts as before.